This certificate-checking class can only read and validate certificates. It cannot make one. We need to issue version-3 certificates from the same place: set the to-be-signed fields, add the usual extensions, sign with an RSA private key, and get the Certificate DER back. The extensions are authority and subject key identifiers, key usage by certificate role, policies, alternative name, basic and policy constraints, extended key usage, CRL distribution points and authority info access. Callers also need the exact signed TBSCertificate bytes afterwards. Without this, issuing tools have to build DER by hand, separately from the checks that later validate it.

Today the class is built around checking a chain one link at a time. It keeps what the last link check read of its subject (version, serial number), a valid policy tree and the role of the current subject in `certType_`. `policyMatches` compares policy OIDs by arc prefix. It already includes the TBSCertificate definitions and probably holds per-extension slots for what it reads. Nothing assembles or signs a certificate, so an issuer has no counterpart to the validator.

I want issuance to live in the same class so that the extension encodings match what the link checks expect. Each extension builder replaces the Extension DER in its own slot. That lets a caller call them in any order, or again to overwrite, and the final step gathers only the slots that are present. A separate builder class would duplicate the slot layout and the role-to-key-usage mapping. The to-be-signed fields set once up front are the serial, the validity and the subject public key info. They get their own members rather than reusing `serialNumber_`, which belongs to the last checked link, so a check run between setting and signing does not clobber them. I also keep the signed TBSCertificate DER after signing so a caller can log it or re-verify the signature.

Edge cases to get right:
- Key usage follows the certificate role. Types 1, 4 and 5 get signature, 2 and 3 get CA usage, 6 gets digitalSignature plus keyEncipherment, and 7 gets keyEncipherment. Any other type returns 3047.
- Signing refuses to proceed without a subject key identifier (3703). It returns 3403 when the signature algorithm has no known hash and 3327 when the algorithm is not RSA. Otherwise it passes the core's code through.
- Times are 14-digit Korean-time texts and DN texts come in DER order. Conversion to UTC and to the encoded Name needs care at day boundaries.
- Alternative name has two forms, with and without a VID. Extended key usage takes a variable list of purpose OIDs, and I need to settle how the end of that list is marked.
- CRL distribution points take a reason value, so the header needs the ReasonFlags definitions, which I expect provide `_ReasonFlagsValue`.

The implementation file needs all the builders and the signing path, and the private key arrives as PKCS#1 RSAPrivateKey DER. Tests should check several things. An issued certificate parses, and it passes this class's own link check against its issuer. The signature over the stored TBSCertificate verifies with the subject's issuer key. Each key usage type produces the expected bits. Each listed error code comes back in its stated case.